The update run's fields still carry French PascalCase names like ErrorText, NonEnregistres, MyDossier and Externe, which clash with the English lowerCamel style used elsewhere and make the code hard to read. Give them clear English names consistently across the code and tests.

The run structure keeps an accumulated error text that RegisterComponent appends to. A missing file adds a "\r\nFichier  <path> Introuvable" line after the wait loop gives up. A caught exception adds the InstallErrorLine text with " Fichier : " and the path. The run also keeps a list of dll/ocx paths that could not be registered. These are named ErrorText and NonEnregistres, next to MyDossier, MyInstallationDest, MyAdresse and Externe. I am renaming them to errorText, componentsNotRegistered, downloadDir, installDir, serverAddress and launchedByProduct. Related renames come with them, such as ChargerLangue becoming LoadCurrentLanguage and the RechercheMajTest suite becoming SearchUpdatesTest.

This is a pure rename. The user-visible strings ("Fichier", "Introuvable", "Enregistrement") and the "copie" action key stay in French because they are data, not identifiers. In this test file only the errorText assertions change. The existing tests still pin the exact "Introuvable" message, the 21 sleeps, and an empty error text after a successful retry. The header comment has to follow the new names, and every other user of the old fields probably needs updating too.